Turning a stored `titles` row into a header cell is written out field by field inside `readFormStructure`, so any other code that reads header rows has to copy that mapping. I want one shared way to build a header cell from a stored row, so that every reader agrees on it.

Today `readFormStructure` loops over `select * from "titles"` and fills each `HeaderCell` by hand. It sets column, row, the four union span fields, font name, size, bold and italic, and then calls `setStored` with tchars and txt. Any other reader of `titles` would have to repeat this, and the copies could drift, for example in how an empty span or the stored text encoding is handled. The conditions code already has the same shape: `readInStoredOrder` sits next to `read` so that saving stops using its own inline query. I'll do the same for header cells. I'll declare `headerCellFromStored(const Query&)` in this header, forward-declare `Query` rather than include it, and move the body out of `readFormStructure`.

The function expects every column to be selected, because it reads by name. It must keep the row as stored: a span left empty stays empty, and the text goes through `setStored` without change. A test should read a titles row back and check every field, including an empty span and text that holds the stored ":" encoding.